When a model file does not state its up axis, the converter assumes Z-up for almost every format. Only glTF and COLLADA are treated as Y-up, and a stated axis is honoured only when it says Y. Many formats, OBJ probably among them, are normally authored Y-up, so imported scenes come out lying on their side. The default should follow each format's usual convention, and any axis a file states should be believed. The scene tests use hand-written Z-up OBJ fixtures, and they must keep checking the same physics and posed-export results under the new default.

Today `ResolveUp` returns the caller's choice unless it is `Auto`. Otherwise it returns Y for .gltf, .glb, .dae and .zae. It also returns Y when the scene metadata's "UpAxis" is 1. Every other case ends at Z, including metadata that explicitly says Z. The Z fallback is the problem: it is fine for some formats and wrong for others. I am giving `ResolveUp` a per-format answer, `UpAxisOfFormat(In)`, and using that answer both for the glTF/COLLADA branch and as the final fallback. Metadata of 1 still gives Y, and metadata of 2 now gives Z outright. A single global default would only swap which formats come out wrong, and a stated axis should always beat a guess.

This changes what `Auto` means for OBJ input, and probably for OBJ output too, since export has to place the model the same way. The scene tests write `kPileObj` as a Z-up pile: the floor and drop height are laid out along Z. Under the old default that was implicit. Under the new one the pile would probably be read Y-up, so "boxes settle on the floor" and the posed-export heights would measure something else. I am not rewriting the fixture. I am passing `--up z` wherever these tests import or export that OBJ. That keeps the data and the expectations as they are, and it pins the axis explicitly rather than leaning on a default that has just moved.

In `ImportedBoxesSettleOnTheFloorInEitherEngine` the loop runs over several input files. Only "pile.obj" gets `z`, and the others get `y`, which is what those inputs presumably state or imply anyway. `PosedExportShowsTheSettledPile` needs the flag twice: on the initial import, and on the `--physics-poses` export to "posed.obj", so the written vertices stay Z-up. `DrawingModesBecomeTheirTriangles` exports to OBJ and checks indices. Those indices should not depend on the axis, but I am pinning it to z so positions read back as written. The glTF physics-scene test's OBJ exports need the same treatment.

The tests should pin down that an explicit `--up` always wins, that the settled pile still rests at the checked tolerances (2.0 before stepping, 0.005 after 3000 steps) in both ode and newton, and that the body count stays at 3. A separate test should cover the new per-format default itself, so that it is checked directly rather than through fixtures that now bypass it.